The parser that turns store latitude/longitude text such as "59.33 N" into degrees is hidden inside the store collection's source file. Other code and tests cannot reuse it, so they would need their own copy. It should be callable from elsewhere, with the same behaviour.

Today leadingDecimalNumber sits in an anonymous namespace in the store collection's source file. It trims the text, reads a leading decimal number with "." as the separator, and returns 0 when there is no such number. Only addLocationsToStores uses it, through its small degrees lambda. A test that walks a recorded NMEA track, and perhaps other helpers, needs the same reading of coordinate text. An anonymous namespace makes the function invisible outside this translation unit. Duplicating it would let the two copies drift apart, especially around the locale-independent separator.

I am closing the anonymous namespace just before the function and wrapping the function in an xr namespace. That matches the other free helpers the tests call, such as xr::sortStoresByDistance and xr::storeDistanceText. The doc comment moves to the declaration in the header. The lambda now calls the qualified name. The key constants stay file-local. The body does not change, so a test should still pin that "59.33 N" gives 59.33 and that text without a leading number gives 0.